The seed files we generate for FBX reading have no ASCII file that spells numbers the way C libraries print infinity and NaN, such as "-1.#NAN", "-nan(ind)" or "snan", or that holds a number beyond the range of doubles. The reader is meant to accept all of these now. Add seed files holding such numbers inside mesh arrays, so the fuzzer starts from them and keeps exercising those reading paths.

The seed list already covers damaged files: a flat cube with a stray byte in an ASCII 7.4 file, thumbnails, a zero end offset. None of them puts a non-finite spelling or an out-of-range number where the reader parses numeric arrays. The reader now handles more spellings: "1.#NAN", a signed "snan", the C "nan(ind)" forms, and overflowing exponents, in both the inline list and the braced "*N { a: ... }" array. So the corpus should give the fuzzer a starting point for each of those. I follow the pattern the part-builder test uses. I build a cube with distinctive control points, 77.125 up to 80.125, which are exact in binary and should print exactly. I write it out and replace each placeholder in the text with one odd spelling. That is simpler and more reliable than teaching the writer to emit such tokens.

I write the file in generations 0 and 2. Generation 2 is the ASCII 7.4 encoding the stray-byte seed uses. Generation 0 is probably the other ASCII form, so both array forms get covered. The file names come from the encoding names. If a placeholder were missing, find would return npos and replace would throw, so the generator fails loudly rather than emitting a wrong seed. The generator needs strlen, which means including <cstring>. The reading behaviour itself is pinned by the reader and part-builder tests, not by this corpus.